When a script sets a property to text that is not a number, the error message ends with a parenthesised reason such as "bad lexical cast". That reason names the conversion library and adds nothing for the user. The message should end with what the property expects, without that reason.

`explain_set` rewrites a failed set into a message of the form "owner.key cannot take value (type): it expects words (detail)". The `detail` always goes in the parentheses. When the failure is only a conversion of non-numeric text, `detail` is the library's own phrase and starts with "bad lexical cast". That names an implementation library, and it says less than the "it expects …" words before it. So I build the parenthesised reason separately. It is empty when `detail` starts with "bad lexical cast", and " (detail)" otherwise, so any other detail still shows.

I match on the prefix rather than dropping the detail everywhere, because other details can still carry useful information. The `TypeError` mapping and `__suppress_context__` stay as they are. A test should pin that a non-numeric string gives a message ending exactly in the expected words with no parentheses. A second case should show that a different detail still appears in parentheses. Any existing tests that assert the old full text probably need updating.